When a letter written by LibreOffice holds a picture inside a shape, and the picture gives only its pixel size, the picture loads at its pixel size instead of the size of the shape around it. It should take the shape's size, and it should keep that size after a save and a reload. Separately, a saved footnote seems to end with a paragraph mark after its text, so reading the file back adds an empty paragraph to the note. The footnote's text should end with its own paragraph.

Inside a shape instruction the reader reads nothing but the picture property group. `handlerOf` sends `Dest::ShapeInstruction` to the ignored handler, so `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` are dropped. When the `\pict` inside `pib` closes, `pictureClose` finishes it with no goal size. The image then takes its pixels (4 by 4 in the case I'm testing) and comes out tiny. The shape's box is the only size LibreOffice supplies. So the shape instruction needs a keyword handler that records the four edges under a new `Kw::ShapeBound`. The box resets when a body shape opens, and a shape picture with no `goalw` or `goalh` takes its width from right minus left and its height from bottom minus top. Reading the box this way, rather than using `\picscalex` or the pixel count, matches what LibreOffice actually writes. Each edge is clamped to `MaxLength` as it is read, and the differences are clamped to the range 0 to `MaxLength`. That matters because top can be negative, as in -721 to -2, and a reversed box should give zero, not a negative size.

The footnote problem is on the writer side. It probably emits a paragraph mark after the last paragraph of the note, and I still need to look at how notes are written. The table padding work in the writer is unrelated to this test.

The test loads the LibreOffice form, writes it, and loads the result again. In both loads the object replacement character must be 719 twips square. The written text must also contain "By phone.}" with nothing between the note's text and its closing brace.